The updater's main pipeline does nothing at the product ini stage, so the product's ini file never gets fetched before planning and downloads run. That stage should actually download the ini so that later stages can work from current product information.

In MainTaskSpecification::createTask, Stage::ProductIni currently falls through with PreInstall, Replacement, Deletion and the rest. Per the comment above the switch, a stage that only breaks is left out of the pipeline. So the ini is never retrieved. Only Planning and Downloads have real tasks: MakeDownloadReplaceListTaskSpecification and DownloadFileListTaskSpecification. I want ProductIni to return its own task, IniDownloadTaskSpecification, built from networkManager, config, this and the stage weight. That follows the pattern the comment gives, instead of folding ini fetching into the planning task, and it keeps each stage independently weighted for progress.

I move the ProductIni case out of the break group and include the new header. Another source file that already deals with signature checking will also include it, so the ini task probably ties into verification there. That wiring still needs a look. A test should confirm that createTask(Stage::ProductIni, w) returns a non-null task carrying weight w, and that the other stages in the break group still yield no task.